The settings loader and saver have several rough edges. If --config names a directory, it is quietly read as empty instead of being reported. A device, a FIFO or a runaway file given as --config can hang startup or fill memory. If the settings file is a symbolic link into a dotfiles repository, saving replaces the link with a plain file, so the real file is never updated. A model given on the command line should also be used for this run only and never written back. The aim is clear errors and saves that go to the file the user actually keeps.

Today read_file opens the path with std::ifstream. When the open fails, it checks fs::exists to decide between "no file" and an error. Otherwise it copies rdbuf into a string. A directory can therefore come back as empty text, and the defaults load without a word. A FIFO blocks the open indefinitely. A large file or a character device is read without any limit. save_config hands config.path straight to write_atomically. That function renames a temporary file over the path, so a symlinked settings file is turned into a regular file and its target is left as it was.

For reading, I'm switching to POSIX open with O_RDONLY, O_CLOEXEC and O_NONBLOCK. ENOENT and ENOTDIR count as "no file", which also drops the extra exists() round trip. O_NONBLOCK is there only so a FIFO with no writer cannot stall the open; once fstat is done I clear the flag so the reads block normally. If fstat reports S_ISDIR, I throw a ConfigError saying the path is a directory and that --config names the settings file itself. The read loop uses a 64 KiB buffer, retries on EINTR, and stops with an error once the total would pass kMaxFileBytes (16 MiB). A small RAII Closer guarantees the descriptor is closed on every exit path. I considered stat before open, but it is a separate lookup and a FIFO would still block the open, so fstat on the open descriptor is the better check.

For saving, I resolve symlinks myself rather than calling fs::canonical or weakly_canonical. canonical fails on a dangling link, and the target of a dangling link is exactly where a first save should create the file. resolve_links follows up to 40 hops. It resolves relative targets against the link's parent directory and throws ELOOP once the budget is spent. The atomic write then renames within the target's directory, so the link itself is untouched and no temporary file is left beside it. A link whose target sits under a directory that does not exist yet probably relies on write_atomically creating that directory; I should confirm that.

The model option mirrors endpoint and mode: load_config applies it after read_known and before the baseline is captured. Because it sits in the baseline, a later save writes only keys that changed since load, and the command-line model stays out of the file. The header gains the model field and updated comments covering directories, the 16 MiB limit and link-following. The caller that parses --model still needs checking.

Tests should cover several cases. A model passed in LoadOptions must be in effect but absent from the file after a save that changes another setting. A directory given as the path must produce a ConfigError whose message mentions "is a directory". A relative link into a sibling dotfiles directory must stay a link after saving, the target must hold both the kept key and the new mode, and each directory must contain exactly one entry afterwards.